Some functions in the HTTP client source are written on one line, and the DNS lookup call wraps its lambda unlike the rest of the code. The file should match the project's formatting style so reformatting runs produce no noise and reviews stay focused on real changes.

This is formatting only. StartsWith has its body on the same line as its signature, while neighbouring helpers put the body on separate lines. In StartLookup, the call to NameLookup::Start breaks the lambda body across lines. The same layout seems to be used in the name-lookup source: LookupSignal, NameLookup::Done and LookupsInFlight are one-line definitions, so those files probably need the same pass. I'll give StartsWith a multi-line body. For StartLookup, I'll keep the lambda on one line and break the argument list after connectHost, lining it up under connectHost.

Behaviour must not change. StartsWith still checks rfind(prefix, 0) == 0. StartLookup still sets state_ to State::DnsLookup, throws SentrelError on an empty connectHost, and forwards the error and address to OnLookup. No test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing moved.